While a cache scope is open, looking up the aircraft type for a tailsign that is not yet cached prepares the same SQL statement again for every new aircraft. A career involves a few hundred aircraft, so the same statement is prepared hundreds of times for no reason. The statement should be prepared once per cache scope and reused for the remaining aircraft, with lookup results staying exactly the same.

Today MusterAusVorrat, on a cache miss, builds a fresh forward-only QSqlQuery on Connection(), prepares the Type/Von/Bis select with the :ptail placeholder, binds the tailsign and runs it. Every cache miss pays for a prepare. The rows go into m_musterVorrat, and TMusterVorrat clears that map once m_musterVorratTiefe drops back to zero. I want the prepared query to have the same lifetime as the cache. So I hold it as an optional member next to the map, create it lazily on the first miss, and reset it in the TMusterVorrat destructor together with the map and m_musterLetzte.

I'm tying it to the cache scope instead of keeping it for the whole object, because the query is bound to the connection. Holding it only while a scope is open keeps it from outliving a connection change, though that is probably worth checking. If exec fails, I drop the query so the next miss prepares a new one and does not reuse a statement in a bad state. A failed prepare still returns false and leaves nothing stored. Rebinding :ptail and calling exec again should reset the forward-only result.

Tests should cover several distinct tailsigns within one scope giving the same types and date ranges as before, a new scope after a full close working again, and a lookup after a failed exec recovering.